The camera simulator has no tally lamp. When the application sends the lamp command (81 01 7E 01 0A 00 02/03 FF), the simulator rejects it, and it cannot answer the lamp inquiry. That leaves no way to test the OBS-driven tally against simulated cameras. The simulator should keep the lamp state, answer inquiries, report changes, and show the lit lamp in its rendered view.

Right now inquiryReply bails out on anything that isn't five bytes, so the six-byte lamp inquiry 81 09 7E 01 0A FF gets no reply. applyCommand only handles category 0x01 groups such as 0x06, so the eight-byte lamp command with group 0x7E isn't recognised. I'll match the inquiry exactly, ahead of the size check, and answer 90 50 02 FF when lit and 03 when not. For the command I'll require n == 8 and check bytes 4 and 5 as 0x0A and 0x00. Byte 6 goes through onOff, so a value like 04 is refused with the usual error. This is cleaner than making the five-byte inquiry table accept other lengths.

State goes in m_tallyLamp, with a tallyLamp() getter. tallyLampChanged fires only when the value actually changes, so repeating the same state stays silent. The view carries the tally, and the overlay gains a line when the lamp is lit, which lets the rendered view show it. The standalone simulator can print the signal. Tests should cover the initial off reply, on then repeat then off with exactly two signals, and a bad parameter giving an error.